When a backup is loaded and copying its files into the cache fails, errors from the messages copy and the other files each pop their own box, and a file copied by both, like the address book, is reported twice. The failures should be gathered and shown once, in one box, each file named once. The page that cannot be read should also say why.

Today Tips::error logs the text with qWarning and shows a modal box at once. Any code that calls it, including the cache threads behind cacheBackup, interrupts the user immediately. The caller has no way to collect those texts, remove duplicates, or decide to show some of them elsewhere, for example in the notice MainWindow gets above the data page. I want a scoped holder: while a HeldErrors object exists, error() appends its text to that object and returns without showing anything. The caller then reads texts() and shows what is left. I prefer this to adding a flag or an out-parameter to every error path, because those paths go through code that already calls Tips::error, and a guard object needs no changes there.

Holders can nest, so each one saves the previous pointer in m_outer and puts it back in its destructor. The innermost holder gets the texts, and nothing leaks into the outer one. The pointer is a plain static, so this is only correct on the GUI thread. I still need to check whether the cache threads call error() through a queued slot on the GUI thread or directly from a worker thread. Tests should check that a held error shows no box, that nested holders restore the outer one, and that error() shows the box again once the last holder is destroyed.